The simulated instrument's tools cannot send a stored file by YMODEM, so nothing exercises the explorer's Nereon-style download path end to end. That includes a user cancelling mid-transfer. The simulator should answer "YS <name>" the way the real instrument's sender does, with 1K CRC blocks, and stop when the receiver sends a CAN pair. Tests should be able to see how many blocks went out and whether the transfer was cancelled.

Today the tools simulator knows the clock, the script runner and a "Dir" listing with per-file dates and extra raw lines, but it has no sender. A "YS" line would fall into the ordinary line handler, and nothing speaks the byte-level protocol back to a receiver. YMODEM is not line-based. The receiver's 'C', ACK and CAN bytes have to be caught one at a time before the line splitter sees them. The simulator base is gaining a byte hook for this, which probably returns true when it consumes a byte. So I'm adding a private ymodemByte(char) to drive a small state machine, a Send enum running from Idle through Header/HeaderAck, DataStart/DataAck, EotAck and EndStart/EndAck, plus a block builder and a finishSending(bool cancelled) for cleanup. I'm modelling the protocol as explicit states rather than pushing the whole file out at once. That way a receiver that answers late, asks for a repeat or cancels behaves as it would on a real instrument.

On edge cases, repeated blocks should count in blocksSent_. A single stray CAN must not end the send, so I count consecutive CANs in canCount_ and stop on the pair. The test reads the counters from another thread, so those go under mutex_, while the sending state stays on the simulator's thread. The test should pin down that a 5000-byte file takes five blocks and arrives intact, that "YS CAST.BIN" is logged, and that a cancel after 20 blocks sets ymodemCancelled and sends far fewer than the whole long file.